Package downloads through the cache go wrong in several ways. Two packages with the same file name from different service folders share one cache entry. A full disk and a refused request look alike, and so do a network failure and a disk failure, so the user cannot tell what went wrong. A slow line that keeps making progress still runs out of retries. Busy answers and their Retry-After are ignored. A body sent without a length is rejected. A weak ETag is trusted for resuming. A finished part file left behind by an interrupted run is fetched again. Downloads should resume correctly and fail with a clear cause.

Today `fetch` keys the cache on the package's local name alone, so a second package with the same file name from another folder overwrites the first package's record and part file. `heldBytes` has the same problem. I'll derive the key from the local name plus a short SHA-1 mark of the service path, through a static `DownloadCache::slotName`. Both `fetch` and `heldBytes` will map to it internally, so callers keep passing the local name. Anything that builds keep lists for `prune` or discards entries by hand now has to use slot names, and those callers still need a look.

The loop's failure handling is too coarse. `Refused` covers both a disk write failure and an HTTP refusal, and both discard the cache. I'll split out `WriteFailed`, which means the disk and discards. `Refused` becomes a connection failure. It keeps the held bytes when the status is 0, 401 or 407, because a proxy login the user cancelled should not cost the partial file. Every `Outcome::Failed` goes through a small `fail(Cause)`, so the caller can ask `failureCause()` and tell the user whether the disk or the connection failed. `cause` is reset at the start of each fetch.

The retry budget currently counts every broken try, so a flaky but productive line exhausts `downloadRetries()` anyway. I'll track `mostHeld`, the most bytes held after any try. A try counts as progress only when `record.received` exceeds it. Progress resets `failures` and retries at once with no wait. Tries that bring nothing keep the `firstWaitMs << min(failures-1, 10)` backoff. With zero retries configured the fetch fails immediately, as before. `onRetry` now gets a running try count instead of the failure count. A new `Busy` result (408, 429, 5xx) honours Retry-After up to `longestRetryAfter` (60 s) and fails beyond that rather than hang. A `StartOver` after the one immediate restart now just joins this shared retry path.

Validators need more care. A weak ETag does not promise identical bytes, so If-Range uses a `rangeValidator()` that falls back to Last-Modified. When only a weak tag is held, the part file is truncated and fetched from zero. I'll also pass the expected total `length` when resuming, which the transfer layer will need to support.

A `Complete` answer without a Content-Length currently fails the comparison `got != result.length`. When there is no length and the planned size is larger than what arrived, I treat the transfer as cut off and let it continue like a break. When it fits, the record takes the received size as its length. Before any part file is renamed to the whole file it is flushed with `Platform::flushFile`, so a crash cannot leave a short whole copy. At the start of each fetch, a part file whose size already equals `record.length` while no whole file exists is flushed and renamed. It is then handled like a whole copy, without asking for bytes past its end.

Tests should pin down several things:
- same name with different paths gives distinct slots;
- a finished part file is promoted without a transfer;
- a weak ETag without Last-Modified restarts from zero;
- a progressing line is not cut off by the retry limit;
- a long Retry-After fails with Connection;
- 401/407 keep the part file while 404 discards it;
- write failures report Disk;
- a body without a length that falls short of the planned size is resumed.